When a stored UI scale of 1.25 is restored under a VST3 host, the editor asks for 1250 x 432. The wrapper runs that size through the 1000 : 346 aspect ratio and can settle at 1249 x 432. Two things then go wrong. The editor treats this as a user resize and overwrites the stored scale, and the host-window test, which waits for the exact size, times out. A one-pixel rounding difference in width should count as the editor's own size.

Right now `HostWindow::waitForSize` waits until the editor's width and height exactly equal the requested values and the editor is showing. The plug-in's resized logic stores any scale it does not set itself, so a host that rounds 1250 to 1249 looks like a deliberate choice. I'm fixing the editor side first. A width within one pixel of the design width times the current scale counts as the editor's own size and is not stored. A real resize such as 1252 x 433 must still store 1.252.

For the test helper, I'm giving `waitForSize` a width slack parameter and comparing the absolute width difference against it. Height stays exact, because the aspect ratio only seems to move the width. The slack applies only to width, not to both axes, so the check stays strict where it can be. The existing callers that pass only a size get the old behaviour, provided the header defaults the slack to 0 and leaves the timeout default alone; that still needs a look. The stored-scale test then passes the default timeout of 5000 along with a slack of 1, and prints the actual size if it fails.